Today the decrypt program can only run as a Qt window. Started over SSH, on a headless server or anywhere else without a display, it cannot ask for the password and cannot restore the folder it carries. It also ignores its command line, so there is no help text and no version. I want a copy that still opens its window when a display is there and asks on the terminal when there is none. It should accept an option to force terminal mode, `--help` and `--version`, and it should reject unknown arguments. In terminal mode the exit code should say how the restore went, so scripts can rely on it.

Right now main builds a QApplication from argc and argv and sets the title and OEM code page 936. It installs TQtUserInterface, shows TfrmMain and returns whatever QApplication::exec returns. There is no display check and no argument handling. Without a display Qt cannot start its usual platform, so the program cannot do its job on a headless machine. The decrypt harness worked around this by forcing Qt's offscreen platform. The rest of the code already leans toward a toolkit-free decrypt: the harness now drives a decrypt command through a view with empty methods, and TApplication keeps Terminate and Terminated without any toolkit.

I move the window to FLTK with a TFltkUserInterface. I run the loop myself: Fl::wait until Application().Terminated() or until no window is left, and then return 0. Before that, I try OpenDisplay, and when it fails or --terminal is given I hand off to RunInTerminal with Application().ExeName(). I could have kept Qt and leaned on the offscreen platform, as the harness did. That gives no way for a person to type a password, though, so a real terminal path is needed either way. I parse arguments by hand because there are only three options. --help or -h and --version print to stdout and exit 0. Anything else prints the usage to stderr and exits 2, which matches the usage text's "any other failure".

The title and code page must be set before either path runs, since both show messages and both read stored names. The usage text promises the terminal exit codes: 0 restored, 1 for a wrong password or an empty folder, 2 for an existing folder, nothing to restore, or another failure. RunInTerminal has to keep that promise, so it still needs a look. ZR_VERSION has to be defined by the build.

Other code must change too. The window tests move from Qt widgets to FLTK, and from QRect geometry to plain X, Y, W and H, under an Xvfb display. The harness already drives the command directly. The tests should pin down argument parsing and its exit codes, the fallback to the terminal when no display opens, and the window loop ending once Terminated is set.